When the sync test editor loads a track file given on the command line, it needs to interpret the file using the song's actual tempo. Today it reads the file without any tempo. Rows that depend on beats per minute can then come out wrong compared with what the studio uses. The editor should load tracks with the same tempo as the built-in song.

Right now main calls readTrackFile with only the path, the document and an error string. The reader now needs a beats-per-minute value, probably so it can turn beat- or time-based positions into rows. Once that parameter exists, this call no longer compiles. Even if it did, it would have no tempo to match the studio's clock. The editor is a test tool that talks to the studio, so its tempo should come from the same place the synth uses. That place is builtinSongClock().beatsPerMinute from synth/song_clock.h. I could hard-code a number or add a command-line flag, but either one would drift from the real song clock.

The error path stays the same: if the read fails, it prints "sync-test-editor:" plus the message and returns 1. Other callers of readTrackFile also need updating and still need a look. A test should check that a track file loaded here gives the same rows as one loaded with the built-in clock's tempo.